The code mixes Swedish and English identifiers. Shared names on Document, such as its window title and untitled-file name, are Swedish (kTitel, kNamnlos), while newer code uses English. Rename these shared members and their per-file counterparts to English so the naming is consistent. User-visible Swedish text, such as "Skriv ut" and "Namnlös", must not change.

The print routine SkrivUt keeps a file-local constant kTitel holding "Skriv ut" and uses it as the caption of both warning boxes: the one for a missing printer and the one for a failed print. It also falls back to Document::kNamnlos when FilNamn is empty. Document is renaming its static members to kTitle and kUntitled. That means the reference to kNamnlos here will stop compiling, so it has to follow the rename.

The local kTitel isn't forced to change, because it is in an anonymous namespace. I rename it to kTitle anyway to match the about dialog and the character counter, which get the same treatment. Inside SkrivUt an unqualified kTitle still resolves to the namespace-local one, since SkrivUt is not a Document member. The caption stays "Skriv ut" and is not confused with Document::kTitle. The Swedish-named column constants like kKolumnText1 and the function name SkrivUt are probably left for a later pass. The strings themselves don't change, so no behaviour shifts. A build is the real check, plus perhaps a test that printing an untitled document still prints "Namnlös" after "Filnamn: ".